The fake marketplace server shows the same prices every time it runs, so nothing in the program that follows prices over time can be exercised against it. There is no way to reach a price change or a new low. The server should be able to start as if a given number of days later. On that day about a third of the prices should differ from today's. The sales order must stay the same. Two servers with the same seed and day must agree, and price-bound searches must filter on the day's prices.

The search fixture already fetches today's whole catalogue into s_all, and the tests check only how the values are shaped. To cover day movement I start the server with "--day" "1". The day only shifts prices. It does not reshuffle the catalogue, so comparing item by item only makes sense if the item order stays the same. I assert that the Ids match before counting. Then I count the currentPrice strings that differ from today's and require the count to be between 25% and 42% of the items. The catalogue-level test elsewhere holds the per-day fraction between 27% and 39%. The wider margin here allows for how the server reports prices.

Determinism matters just as much. I start a second server with the same day, and every price from it must match the first. One edge case is that the price bounds could still filter on the stored base price while the item shows the day's price. So I run a search with an upper bound of 30 on the later server, check that it is not empty, and parse each currentPrice to confirm it is at most 30. The material search should follow the same day's prices. A separate test covers that.